When the Workspace runs inside an outer application, that application owns the MIDI ports. Today the Workspace's ports still behave as if a physical device must exist. Opening a port the machine lacks fails, and MIDI the outer application hands over is not routed into the Workspace. Under an outer host, opening an input or output should always succeed. Foreign events on an open input should reach the filters, closed inputs should hear nothing, and the Workspace's own output such as Thru should go to the outer application.

Under an outer application, the host's openPort, isPortOpen and closePort probably still reach for real MIDI devices. A port number the machine does not have, such as 900, then fails to open. receiveForeignEvent presumably has no per-port input state to check against, so MIDI from the outer application either goes nowhere or is not filtered by which inputs are open. I want port opening in this mode to be pure bookkeeping. An input records that the outer application feeds it, and an output only marks the port as the Workspace's. Neither touches a device, and the open sets answer isPortOpen.

receiveForeignEvent should deliver to the filters only when the event's port is an open input, and it should stamp the event's received field as the filters see it. The test checks for 1; I still need to look at what that value means. The Workspace's own sends should go through sendEvent to the outer application's output the same way the components' sends do. The test expects S_FALSE there, so I need to check what that return means in this path. The test should pin down several things. Inputs and outputs open without devices, including a nonexistent port. An event on an unopened input is dropped. Exactly one filter call arrives, carrying the right port and received value. A send on port 900 shows up in outer.sentPorts. After closing, isPortOpen is false and a foreign event is no longer delivered.